When a window is restored from its saved state, the window manager answers with moves and resizes of its own. Some arrive after the restore has returned, such as the window's first size and place, or the passage to a maximized state. Today those late events are recorded as if the player made them, so the saved geometry drifts, and a maximized window can lose its previous place. Only the player's own moves and resizes should be kept. A record without a size should also leave the window's first size alone.

The store currently guards restores with a counter, restoring_, held by RestoringGuard while restore runs. The move and resize handlers skip recording only while that mark is set. Anything the window manager reports after the guard drops is treated as the player's. That includes the window's first geometry, the saved size and place arriving a few milliseconds later, and a maximize that can land before the saved size shows. Apply also calls set_size whenever the Size flag is set, even for a record whose width or height is zero.

I want per-window memory of what the restore asked for: the position, the size, or a maximize. A window counts as settling until it shows that geometry. Widening the guard by time alone would swallow real player moves. Matching the geometry alone would never end if the window manager refuses a size. So I add both checks and keep a quiet period, kSettleQuiet at 1500 ms. Once events from a window pause that long, its next events belong to the player. The clock is injected into the constructor, defaulting to steady_clock::now, so tests can drive time. The settling table is keyed by label and lives under table_lock_. If a maximize is requested, the earlier position and size requests are dropped, since the window may go maximized without passing through them.

Tests should pin down several cases. A record without a size skips set_size but still applies the place and the states. Events that pass through the first size and then reach the asked geometry record nothing. After the asked geometry shows, the player's moves count. A maximize that lands early keeps the saved previous place. A size the window never reaches stops blocking once the events pause.